When a gzip member, zip entry or raw deflate stream read through the stream interface holds a back-reference that reaches before the member's first byte, decoding quietly copies zeros from the cleared window. These formats allow no such distance. It should be reported as invalid data. The bytes decoded before the bad match should still reach the caller, and the error should come on the next read. The six exports keep their current behaviour.

Today the exact decoder in inflateCodes reads a match distance, checks bitsOverrun, and goes straight to setting copySource modulo WINDOW_SIZE. Nothing stops a distance that reaches past the start of the member. A per-member flag, rejectFarDistances, is being added. The container sets it in beginDeflate and startStream clears it. I test it here together with memberHistory, which is outTotal plus the unflushed part of the window.

The check only runs while the flag is set. distancesChecked clears the flag once the history reaches MAX_DISTANCE, so the common case pays little. It also means outTotal is still exact whenever I compare against it. The fast loop leaves a too-far match undecoded, so the rejection happens in this path and the message and error stay in one place.

On rejection I first call flushWindow, so the bytes before the match are delivered. Then I set ERR_BAD_DATA and return -1. containerRead uses outCursor to return those bytes, and the error surfaces on the next read.

Tests should cover three things. A distance equal to the history is accepted, and one more is rejected. Bytes before a bad match come back before the error. The exports still copy zeros.